A session's log file is truncated the moment it is opened. The previous run's log is gone before the new one has a single line, and an interrupted or failed run leaves a half-written log. If the log's name is a link, the file it points to is overwritten. A log that fails to write is never reported. I want the old log kept whole until a complete new one replaces it, a link replaced rather than written through, and a failed log reported to the user and in the run's summary.

Today `LogFile::open` opens an ofstream on the name with truncation, so the old log is emptied at once and writes follow a link to its target. `close` is private and returns nothing. It runs only when `created_` is set, and it deletes the file if it is a regular file of size zero. Write errors set `failed_`, but nobody acts on them when the log closes. When the open fails, `SessionLog::open_log_file` retries in the temporary directory. I am dropping that retry: a log belongs beside its output or nowhere.

I will write the lines to a `TemporaryFile` beside the log and rename it over the log in `close`. This keeps the previous log until the new one is complete, and the rename replaces a link instead of writing into its target. `open` takes an optional `TemporaryFiles*` so that the interrupt watcher can remove in-progress files before it exits with `_exit`. When no lines were written, I discard the temporary file. I also remove a log left from an earlier run, so a stale log does not sit beside the new output. That check uses `symlink_status`, so a link is removed and never what it points to, and a directory under that name is left alone.

`close` becomes public and returns false when the open, a write or the placing failed. The header says the previous log is then kept, so I still need to confirm that `place()` refuses after a failed write. `SessionLog` gets a `finish_file` that closes the file only for its last owner, warns with `IDS_LOG_WRITE_FAILED`, and lets `close` report the failure so the summary can print "not written". Tests should check that:
- the old log survives until close;
- a linked target stays untouched;
- an empty run removes the old log;
- a failed write returns false;
- an interrupt leaves no temporary file behind.